A `--port` value such as `COM65537` or `IP:127.0.0.1:70000` is passed through unchecked. The number then wraps round, so COM65537 becomes COM1 and the command talks to a different reader than the one named. Such values should be refused as usage errors that say what is accepted, the way `--baud` out of range already is.

At present `Parse` checks an option's value only when its row has `max > min`. It then reads the value as a whole number and requires it to lie from `min` to `max`. Rows without a range, like `--port`, are skipped entirely. A port string mixes a prefix, a number and sometimes an address, so a plain numeric range cannot describe it. I'll give `OptionRow` an optional function pointer that runs as another check after the range test. It keeps the same "NAME VALUE: accepted: TEXT" error, so both kinds of refusal read alike. The range branch has to keep running only for `max > min`, and the row's check then runs on top of it.

The port check itself lives with the command table. COM numbers above 32767 and TCP ports outside 1 to 65535 are refused, and device paths and other forms pass, to be judged when the port opens. Tests should cover a generic row whose check refuses a value, plus COM65537 and IP:127.0.0.1:70000 giving the full accepted text.